The calendar page tests skip the paths a user actually takes. The team filter helper sets the text and then calls the change handler itself. The time-zone test writes the preference directly and asks the window to refresh. Neither would catch a filter field that fails to rebuild its rows as the text changes, or a time-zone switch that does not store the setting and move the kick-off times at once. The tests should drive both controls the way a user does.

Today the filter helper in the calendar fixture calls setText on TeamFilterField and then calls TeamFilterField_textChange by hand. If the field stopped raising textChange, the tests would still pass. The time-zone test sets pref_ConvertMatchDateToLocalTimezone to false and calls updateUILanguage, so it never runs Option_TimezoneConversionButton_action. It therefore checks neither that the action stores the preference nor that the action alone refreshes the calendar. I want the helper to be just setText, relying on the field to raise textChange. I need to confirm the field really does raise it on every programmatic setText; otherwise this change exposes a real gap to fix. For the switch, I set the button's value to false and invoke its action, as the button would on a click. Then I assert that the preference is now false before checking that the same cells are there and each time is six hours later, the final's box included. Calling the action directly probably keeps this file free of the click-probe helpers, while the options tests elsewhere exercise a real click.

I also want a direct test that each change of the filter text rebuilds the rows. After typing "Spain", the rows should be matches 5, 14 and 21. Clearing the text should bring back all 31 rows. Clearing to an empty string is the edge case, because a handler that only reacts to non-empty text would leave the filtered rows behind.